The raster fuzz harness runs into the fuzzer's memory limit because GDAL's block cache is sized to 5 % of memory by default, which is far more than these runs need since they only read small rasters. The fuzzer should stay within its limit and only report real failures.

The harness builds one static GdalRasterReader probe on the first input and then reads small rasters through it. Nothing sets a cache size, so GDAL uses its default of 5 % of memory for blocks it has read. Next to the fuzzer's memory limit that is too much. Cached blocks pile up across inputs and can look like a leak or an out-of-memory crash that the reader did not cause. I want to cap the cache once, before the reader is created, so I will turn the static initializer into a lambda that calls GDALSetCacheMax64 with 32 MiB and then returns NewGdalRasterReader(). That needs gdal.h.

Setting the cap inside the static initializer means it runs exactly once and before any read. If it ran on every input it would be repeated work, and it could come after the cache has already grown. I keep the cap local to the fuzzer and leave the library's own reader alone, because real conversions may want the larger cache. 32 MiB should be well above what a small grid needs, so reads behave as before. The thing to check is that a long fuzz run's memory use levels off below the limit instead of growing.